The loader can only enter a kernel through its own native boot protocol, with its own boot information page. It cannot boot a Linux kernel such as an ARM zImage, which needs a machine number, a command line, an optional initrd and SVC mode on entry. Users want Linux kernels to boot as well, either detected automatically or chosen by hand.

Today the Architecture class has a single fillParameterPage(Loader&), which builds the native boot information page and returns its physical address, or NO_ADDRESS when no page is left. Linux needs a different page. It holds a call record (entry, 0, machine number, tag list) with the tag list right behind it, built from a LinuxBoot request that the boot path fills in. So I am adding a virtual fillLinuxParameterPage(Loader&, const LinuxBoot&). The base version says that this architecture cannot enter a Linux kernel and returns NO_ADDRESS. ARM overrides it.

The jump has to know which protocol was used. I am keeping a KernelProtocol protocol member, Native by default, and having the Linux fill set it. ARM's jumpCpu then ORs FLAT_JUMP_SVC_MODE into the loader entry. Putting the protocol on the architecture object, rather than threading it through jumpCpu, keeps the jump signature as it is. That only works if the Native path never leaves a stale Linux value, and I should check that.

Tests should pin down three things. The base override returns NO_ADDRESS after saying why. A tag list that does not fit returns NO_ADDRESS. The SVC bit is set only under the Linux protocol.